Variant keeps its text, the pointer of the pointer kinds and its change signal in its own bytes, though most Variants never use them. That bloats the values components read every frame. Variant should shrink to 32 bytes, two per cache line, while a reference from GetText stays valid for the Variant's whole life.

Today the Variant holds m_text, m_pointer, m_changeSignal and m_destroyedWhileFiring inline next to the kind and value union. I plan to move those four into one side structure, allocated on first use and owned through a single pointer. The obvious alternative is to allocate the text lazily and free it when the kind moves away from text. But GetText hands out a std::string&, and callers may hold it, so freeing would leave it dangling. Instead, once the structure exists it lives until the destructor. The destructor still disconnects slots and raises the destroyed-while-firing flag before deleting it.

Edge cases follow from this. The const GetText must return a shared static empty string rather than allocate. The copy constructor should allocate only when the source has a pointer or non-empty text. Replace should allocate only if either side already has the structure. SetEntity, SetComponent, Assign, ChangeSignal, HasChangeSignal, ResetKindAndSignal and FireChanged all need to go through it. A test should take the reference from a float Variant's GetText, then apply SetText, Assign from a text Variant and SetVec2. It should check that the reference reads "second". After Replace with a float Variant it should read "", since Replace takes the other's text whole.